Several messages are built by handing strings loaded from resources or settings straight to a printf-style formatter with C varargs: the status-bar counts, the save-changes prompt, the field labels and the startup error box. If a translated or edited string has a specifier that does not match its arguments, the text comes out garbled or the program misbehaves. These messages should be built by plain, typed substitution instead.

Today `View` includes `app/Format.h` and calls `formatText` with C strings and ints. In `showCounts` the format is `_statusFormat`, a runtime string, so printf matches its conversions against whatever the resource says. The ints come from casting `getItemCount()` and `getSelectedCount()`. The `Win::Exception` handler formats with `"%s, Error %d"`. Nothing checks that a resource-supplied format matches what is passed, so a wrong or missing specifier goes unnoticed until it runs.

I'll switch to `Win::fillFormat` from `WinLib/TextFormat.h`. It takes the format as a `std::string` and its arguments as a list of strings, so every non-string value is turned into text first with `std::to_string`, and the int casts in `showCounts` go away. The exception literal changes `%d` to `%i`; I still need to confirm which markers `fillFormat` accepts and that the resource formats use the same ones. `Commander::askSaveChanges` and `TermEditCtrl` get the same treatment. Once no callers remain, `app/Format.h` can probably go, but that still needs a look. Tests should pin down the counts in the status text, argument text containing `%` appearing verbatim, and the behaviour when a format has more or fewer markers than arguments.